The up-down box publishes Enabled and Font as properties, but nothing signals when either one changes. A host that binds to them or tracks unsaved edits never hears of a new font or of the box being disabled. The font can also change without a direct call, for example when it follows its parent. The box's property persistence also sits outside the common scheme that the frame and progress-bar controls are moving to, so a host cannot read or write it the same way it does theirs. Every property should report a real change, and persistence should work uniformly across these controls.

Today ucUpDownBox derives straight from QWidget. Its Min, Max, Value, colour and BorderStyle setters each compare the new value, store it and emit by hand. Enabled and Font are declared with READ and WRITE only, so a binding on either gets no notification. ReadProperties and WriteProperties are plain member functions, so a host holding a generic pointer cannot call them. The implementation also keeps a private AmbientFont helper that reaches for QApplication.

Other controls are being moved onto a shared PersistedWidget base, with one signal per property. vkFrames drops its catch-all PropertyChanged, and Rk_Progbar drops PropertyChanged and MarkChanged. I want the up-down box to match. It should derive from PersistedWidget and mark ReadProperties and WriteProperties as override. The hand-written setters should go through the shared SetProperty, Notify and SetIfChanged helpers. The string name each helper takes is probably what tells the host which property is dirty. The ambient-font lookup should move into the common ambient-properties code instead of staying local. I could have added a single generic changed signal here, but the other controls are moving away from exactly that, and QML-style bindings need a NOTIFY per property anyway.

Font is the tricky part. It can change through setFont, and also when the parent's font propagates down, so patching the setter alone is not enough. I plan to react to the widget's font-change notification, probably in changeEvent. Qt can deliver those events when the effective font is still equal to the old one, so I keep a notifiedFont_ member, seeded from font() in the constructor, and emit FontChanged only when the current font differs from it. EnabledChanged is meant to describe the control's own enabled state and fire once per real flip, whichever way it happens. I still need to check how a parent being disabled shows up through that path, so the box does not emit twice or miss a change. The header needs QFont included directly now that QWidget no longer comes in through it.

I also want to write down two behaviours that callers trip over. setValue writes the text on every call, even with an unchanged value, so it overwrites text the user typed out of range. ValueChanged and Change still follow only a real change. Change and ValueChanged are raised from inside the box's own line edit and scroll bar, so a handler that deletes the box must use deleteLater. Both points belong in the header comments.

Tests should pin down several things. Setting a different font emits FontChanged exactly once, and setting an equal font emits nothing. Changing the parent's font also reaches the box's FontChanged. setEnabled(false) emits EnabledChanged(false) once. setMin and setMax emit only on a real change. setValue with the current value restores the displayed text without emitting ValueChanged or Change. ReadProperties and WriteProperties round-trip when called through a PersistedWidget pointer.